The standard controls have no speed button. That is the small flat toolbar button that can latch down and, when it shares a group number with its neighbours, acts like a radio set where only one is down at a time. Forms that use one cannot be read from a form resource, and programs cannot build toolbars or tool palettes. I want a speed button that supports grouping, that can optionally let the whole group be up at once, and that also works as a plain push button. It should look pushed in while held, give no click when released outside, and offer a flat style that shows an edge only under the mouse.

Today the set of standard controls made known to the form-resource reader covers TButton, TCheckBox, TRadioButton, TGroupBox, TRadioGroup, TEdit, TLabel and TPanel. A speed button is missing from that set. I am adding TSpeedButton under platform/stdctrls. It has to be registered in RegisterStdControls next to TRadioGroup, and both the header's include and its comment need updating. If it is not registered, forms that contain one still cannot be read.

The behaviour I care about is group-driven. SetGroupIndex with a nonzero value makes the buttons sharing that index mutually exclusive. Clicking one pushes it down and releases the previously down one. Clicking the down one again leaves it down unless AllowAllUp is set. AllowAllUp is a property of the group rather than of the single button, so setting it on b[0] has to change what happens when b[1] is clicked. Group index 0 means a plain button that never latches. Every real click fires OnClick, and that includes the click on the down button that does nothing visible. I would rather keep the grouping logic inside the speed button, by walking its parent's children for siblings with the same index, than lean on TRadioButton's radio machinery, because speed buttons can be plain buttons too and have their own up and down painting.

The mouse tracking matters as well. Pressed() is true only while the button is held and the pointer is over it. Dragging the pointer off clears it and repaints the button unpushed, and releasing outside must not fire a click. Flat mode draws plain clBtnFace until the pointer enters. At that point Hot() becomes true and the raised edge appears in clBtnHighlight at the top-left pixel. Hot state probably needs mouse enter and leave notifications, and I should check that the control base class delivers them.

The test sets up two grouped buttons and one plain button. It steps through the latch sequence and counts five clicks: the down-to-down click counts, while the drag-off release does not. It then checks the pushed-in pixel while held against the pixel after the pointer moves away, and compares the flat button's top-left pixel before and after hovering. Each click advances the clock so that successive clicks are not taken as a double-click.